Settings groups are picked by bare integers. Callers pass 16 for proxy, 12 for address history, 33, 26 and so on, and each file keeps its own private constant for them. This is error-prone, and the tests read as magic numbers. Every caller should name the group it reads or writes, whole file included, so a wrong or mistyped group is caught at compile time rather than silently rewriting the wrong keys.

Right now the engine defines file-local constants ProxyGroup = 16 and AddressHistoryGroup = 12 and hands them to ReadSettings and WriteSettings. The whole-file case goes through SettingsStore::WholeFile. The proxy dialog keeps its own copy of ProxyGroup. The tests and benchmarks pass 16, 33 and 26 directly. The store's API takes a plain int, so the numbers get duplicated, and nothing stops a caller from passing a wrong or unknown one. An existing test name suggests that unknown numbers fall back to the whole file, which would hide such mistakes.

I'll make the store take a scoped group enumeration instead. Its enumerators include Proxy, AddressList, RenameBabyTitle, SaleImageFail and WholeFile. In this file, start() will read SettingsGroup::Proxy and then SettingsGroup::WholeFile, and promoteAddress() will write SettingsGroup::AddressList, so the two local constants go away. I prefer a scoped enum to a shared header of int constants because it removes the implicit conversion, and that is the point of the change.

Every call site in the tests, the benchmark and the proxy dialog has to move as well. The test about unknown group numbers probably needs rethinking, since arbitrary ints can no longer be passed. The tests should pin down that each named group still writes only its own keys, as GroupWriteChangesOnlyItsKeys does for proxy.